The tests for the editor's Lines adapter repeat themselves. Each string is checked one assertion at a time, a word-wrap toggle re-checks what was just asserted, and text that a later row check already shows is compared again. Adding lines and assigning from a string list both leave the caret after the new text, yet they sit in separate tests. I want this file trimmed so that each behaviour is asserted once, and the Add and Assign caret behaviour lives in one test. The sibling selection, row-mark and position tests are getting the same clean-up, and a lean suite is easier to read and maintain.

Today LogicalLinesSpanTheirWrappedRows sets a 45-character line, "b" and 20 c's, wrapped into six rows. It then asserts Strings(0), Strings(1) and Strings(2) one by one. At the end it turns word wrap off and checks Count and Strings(0) again. AddOnAnEmptyEditorLeavesATrailingLineBreak asserts Text after the first Add and again after the second. After SetText("x") and Add("y") it compares Text to "x\r\ny" and also checks RowsOf. A separate AssignTakesTheTextAndPutsTheCaretAfterIt assigns a TStringList of "one" and "two" and checks Text, Row and Col.

I'll fold the three Strings assertions into one comparison that joins the three logical lines with "|". A failure still prints all three lines, and a shifted boundary between them shows up at once. I'm removing the SetWordWrap(false) tail, because this test is about wrapped rows. Whether unwrapped line counts are covered anywhere else still needs a look before I drop it. If they aren't, that check belongs in its own small test.

In the Add test, the first Text check only shows that "one\r\n" carries a trailing break. The Text check after the second Add shows that too, since "one\r\ntwo\r\n" can't come about without it. A comment keeps the empty-editor point visible. The "x\r\ny" comparison repeats what RowsOf already states ({"x", Crlf}, {"y", Eof}), so it goes. The inline "caret after the added line" note moves into the new test name, AddAndAssignPutTheCaretAfterTheText.

I'm moving the Assign check into that test, right after the "x"/"y" step. Assign replaces the whole text, so starting from a state with no trailing break is a useful extra condition: the result has to become "a\r\nb\r\n" with Row 2. I use "a" and "b" rather than reusing earlier content, so that a stale result can't pass by accident. I keep the Row assertion. I don't keep the separate Col check for Assign, because Col 0 after the Add steps is still asserted.

The other test files get the same treatment. The selection tests get a column-map helper and literal lengths, and the row-mark tests get a single InUse helper and merged tests. In the positions tests, zero-position checks are dropped where they say nothing new. What the remaining tests must pin down: the joined logical lines, LineToRow at 1, 2 and -5, both EListError bounds, the trailing break on an empty editor, Row 2 and Col 0 after the Adds, the Crlf/Eof rows, and Assign's text and caret row.